Asking for cubic or sinc interpolation today fails with QUAVIX_ERROR_NOT_AVAILABLE, which leaves users with only nearest or linear resampling. Both modes should be accepted and actually used in rendering, so songs can be played with smoother, higher-quality resampling.

At present quavix_set_interpolation stores NONE and LINEAR but sends CUBIC and SINC to Fail with QUAVIX_ERROR_NOT_AVAILABLE. The header comments also call them "not available yet". Any other value falls to the default branch and gives QUAVIX_ERROR_ARGUMENT. I plan to make the two constants map to Cubic and Sinc values of TQuavixInterpolation. The cubic mode fits a spline through the 4 frames around the position, and the sinc mode uses a windowed sinc of 8 frames. I will update the header comments to say this. Probably the render path and the enum itself need those cases added as well. Edge cases are near the start and end of a sample, and near loop points, where the wider kernels reach past the data. Those still need a look.

In the test SettingsSayWhatTheyTake, the two checks that expected NOT_AVAILABLE now have to expect QUAVIX_OK. I will run them on the nearest song before it is set to NONE, so its last setting stays nearest. That keeps the later comparison against the linear song valid. The check that 9 is rejected stays as it is.